Reading a large shipping list file is slower than it needs to be. Every line is decoded into a QString before the parser looks at it, yet nearly every line is plain ASCII, so that copy is wasted work. The scan for line ends also goes byte by byte. We want list files read faster, with ASCII lines handled as bytes and only other lines decoded. The lines handed over must be exactly the same as before: the same handling of CR, LF and CRLF (including a CRLF split across reads), the same byte-order-mark handling, and the same decoding rules for non-ASCII lines.

Today forEachLine reads the file in 64 KiB chunks, walks each chunk one byte at a time with isLineEnd, and hands every line to decodeLine before calling back. decodeLine widens ASCII bytes into a reused QString buffer and falls back to decodeUtf8OrLatin1 at the first byte at or above 0x80. So every line is turned into UTF-16 even when the caller, such as the shipping list parser, only wants to split it on tabs and copy out short fields. For big list files that adds up: a per-byte loop to find line ends, then another per-byte loop to widen each line.

I am splitting the walk in two. forEachRawLine keeps the chunked reading, the pending buffer for a line that runs into the next chunk, the first-chunk handling and the afterCr flag, but hands each line over as a QByteArrayView. forEachLine becomes a thin wrapper that owns the decoded buffer and calls decodeLine on each raw line, so its callers see no change. decodeLine moves out of the anonymous namespace and into the header so that a raw reader can decode the lines it cannot take as bytes. The list reader then switches to forEachRawLine and decodes only the first line, lines with high bytes, and lines with no tab or of ten bytes. I considered keeping forEachLine alone and making decodeLine faster. That would still produce a QString per line, and avoiding that copy is the whole point.

For finding line ends I use memchr instead of the byte loop, keeping the next LF position and the next CR position and searching again only once the cursor has passed one of them. A file that uses only LF then pays one failed CR search per chunk, and the LF searches run through memchr's fast path. The line ends at min(lf, cr). If that end is the CR, a LF right after it is consumed. If the CR is the last byte of the chunk, afterCr is set so that a LF at the start of the next chunk is skipped, as it is today. The lambda has to guard from < size before calling memchr and return size when nothing is found, so "no more line ends" is simply min(lf, cr) == size.

I need to check several edge cases. CR at the very end of a chunk must not read data[end + 1]. The size check comes first, so it does not. CRLF split across chunks is covered by afterCr. A trailing line without a line end is still flushed from pending at the end. Empty lines between consecutive line ends still produce empty views. The view passed to the callback points into chunk or pending and is valid only during the call, and the header comment has to say so.

Beyond this file, the header gains declarations for forEachRawLine and decodeLine. The list parser gains a raw-line path with its own decode buffer plus ASCII casing helpers in NameCase. I only need the parser to route non-ASCII lines through decodeLine so the decoding rules are shared.

Tests should run forEachRawLine and forEachLine over files with LF, CR, CRLF and mixed endings. They should also cover a CRLF that straddles the 64 KiB boundary, a CR that is the last byte of a chunk followed by a non-LF byte, a file with no final line end, empty lines, and a BOM. Finally they should check that the decoded output of forEachLine matches what it gave before for Latin-1 and UTF-8 lines.